In the course description drawn as an image, the diagonal "/" stroke in a cell comes out at the printed sheet's 5-dot pen width, which is far too heavy at the image's smaller scale. The course length in the title row is also padded with leading spaces. Both should match the printed sheet, in proportion and layout.

`DrawCourseImage` renders through `ImageSheetTarget` and the shared `DescriptionPainter`. The painter draws the cell's diagonal with a fixed pen width of 5. That suits print, but the image is drawn at about a third of that size, so the stroke swamps the cell. I am giving the painter a per-target `StrokeWidth()`, and the image target returns 2, which is 5 dots scaled by a third and rounded. This needs a virtual on `SheetTarget`, and the print target probably keeps 5. I prefer this to deriving the width from `SymbolXFactor`, because an integer I can state outright is easier to check. The painter insets the line ends by half the pen so the width stays inside the cell, and at width 2 that inset is 1.

The title length is built with `IntStr(..., 7)`, which pads it to 7 characters. The painter now measures title text and shrinks the font to fit, so those padding blanks would count against the width and could shrink the font for nothing. I am switching to width 0 here and in `CourseSheets`, so only the digits are drawn. A test should check the image stroke's width and that the length text has no leading blanks.